When the first-start marker ("Status" = "AKTUELL" under the product key) cannot be written, the program says nothing. It still greets the user, and the greeting then comes back at the next start with no explanation. The user should get a warning naming the cause, so the repeat greeting makes sense.

Today CheckFirstStart calls reg.WriteString for "Status" and ignores what it returns. It then sets k.ErsterStart and greets. If the registry write fails, the value is not consumed, so every later start looks like a first start again, and the user never learns why. The settings and team-file saves elsewhere still return a bool; they are to return a TSchreibErgebnis that carries a readable cause through Text(). The registry object probably exposes its last failure the same way through LetzterFehler(). I'll reuse that rather than invent a separate boolean-plus-message path.

I'm adding ErsterStartNichtVermerkt to this header, next to WelcomeText, so the wording stays testable on its own. That means including platform/dateischreiber.h. On failure I show it through dialoge.MessageDlg as a warning with mbOK. The first start still proceeds: ErsterStart is set, and the install folder is kept for this run. A test should check the message text including the cause, and check that a failed write produces exactly one warning while ErsterStart stays true.